The per-message recording settings type is named the same as the window's recording-options page. That makes code that touches both hard to read and easy to confuse. It needs a distinct name, with recording behaviour left exactly as it is.

RecordingState::RecordingStep and the private BuildRecordLine take a const RecordOptions&: the plain struct with periodPosition, columns and path, read again at every measurement message. The same word RecordOptions is also used on the window side. The demo program reaches the file-name edit through window.RecordOptions and includes record/recording_options.h. So one name stands for both a settings value and a page of controls. That side is probably being reorganised into a recording group on its own tab, which is a good moment to separate the two. I'm renaming the struct to RecordSetup rather than renaming the widget side, because the struct is small and only used by the recorder. The parameter name options and every field stay as they are, so the bodies of these functions need no edits.

Every user has to follow. That means the definitions in the recorder source, the test fixture's options() helper and each test that builds or copies the struct, and the benchmark main that declares record::RecordOptions. The existing recorder tests already pin the behaviour: rate dividers, header rewriting, missing folder, full disk, empty path and cut-short records. They should pass unchanged, apart from the type name.